Importing a registry file that does not exist, for example from the command line, never finishes. The import should end like any other failed import: report that it could not open the file and set a failing exit code, instead of leaving the caller waiting forever.

CRegImporter::ThreadProc lowers the thread priority and calls Run(). Run sets m_doneEvent only at its very end, after m_result is computed, and only when its local cancelled flag is false. An early exit from Run, probably the path taken when the file cannot be opened, therefore never signals. Whoever waits on m_doneEvent hangs, and the error message and exit code are never produced. Adding another SetEvent on each early return would work but is fragile, because every future early exit would need one too.

So I move the signalling out of Run and into ThreadProc, after Run returns, so every way out of Run is covered. Run's local cancelled flag is not visible there, so I test m_cancelEvent with a zero-timeout WaitForSingleObject and set m_doneEvent only when it is not signalled. A cancelled import still stays silent. The test should pass a missing path, answer IDYES to the first message box, and check that a second box with MB_OK, MB_ICONEXCLAMATION and MB_SETFOREGROUND says it was unable to open the file. It should also check that the exit code is 1.